In IncrementalDocumentLayout, the helper that updates a block's entry in the multiset of reaches is called keepReach. The name suggests it preserves something. In fact it swaps one reach for another, or removes one when the new value is 0. Readers of setEntry, putInRun and documentChanged misread what happens to reaches. I want a name and a short header note that say plainly what it does, with no change in behaviour.

The helper takes an old and a new reach. If they are equal it returns early. Otherwise it erases one copy of old from reaches_ when old is positive, and inserts now when now is positive. So it moves a block's contribution in the set from old to now. A value of 0 means the block contributes nothing. The name keepReach reads as "retain", which is the opposite of what documentChanged uses it for. That code passes 0 to drop the reaches of stale entries before erasing them. I am renaming it replaceReach, because that matches both directions of use. I am also adding a one-line comment in the header that states the old-to-now meaning and that 0 means none. Without the comment, the meaning of 0 is only implied by the positivity checks.

This is a pure rename. The body stays the same, and the three call sites in setEntry, putInRun and documentChanged change with the declaration. Other code that calls the old name still needs a check, and the build will flag any I miss. No new test is needed. Existing layout tests around block edits and removals should pass unchanged.